In the masonry wall calculation printout, a utilisation just above 1 can print as "1.0000" while the text beside it says "nicht erfüllt". This happens in the eccentricity message (e/(t/3)) and in the "größte Ausnutzung" summary row. Both places should show a value above 1 with enough digits that it visibly exceeds 1, as the other outputs do.

In the checker, the klaffende-Fuge text formats the ratio gap with MdNumber(gap, 4). The final summary in Compute writes ck.worst through plain print.Row with 4 decimals. A value such as 1.00003 therefore rounds to 1.0000 beside "(nicht erfüllt)", which contradicts itself. The print layer now has MdUtilisation, which is MdNumber except that a value above 1 never reads 1. UtilisationRow now formats through MdUtilisation as well, instead of its old loop that added decimals. The diagrams and result lists use QorUtilisationText in the same way.

So I switch the gap text to MdUtilisation and the summary row to UtilisationRow, keeping 4 decimals and the same unit strings. The ck.worst >= 1000 branch with its "keine Tragfähigkeit" text stays as it is. A non-finite value still prints "-". A test should pin down that a worst utilisation of about 1.00003 prints more than four places and reads above 1, and that values at or below 1 print exactly as before.